The SQL script runner reads the Tesselmar.sql update script only as UTF-8. A script saved by an older Windows editor, in Windows-1252, ends up with garbled accents and euro signs in the database. Such scripts should be stored as written, and the runner window should say which encoding was used.

Today ReadScriptLines opens the file and calls QString::fromUtf8 on all of its bytes. In a Windows-1252 file, bytes such as E7, E3 or 80 are not valid UTF-8, so they turn into replacement characters, and text like "Associação €" reaches the database damaged. The CSV import code already has a decoder for this. DecodeText uses UTF-8 when the bytes are valid, dropping the mark, and otherwise falls back to Windows-1252 and says so. Rather than write a second decoder, I move DecodeText and FromWindows1252 out of the CSV header into a shared text_encoding header and call them from here. The CSV header includes it, so its callers probably keep compiling, though that still needs a check. An empty file still gives no lines. The encoding name comes from EncodingName.

ReadScriptLines gets an optional out-parameter that defaults to nullptr, so existing callers are unaffected. TfmSQLScriptRunner gains a label, lblCodificacao, which it sets after a run to "Codificação: …". Tests should cover the line-reading cases: plain UTF-8 reports "UTF-8", UTF-8 with its mark loses the mark, and Windows-1252 decodes to "ção €". A window test should store a Windows-1252 INSERT as written and check what the label says.